The fuzz target that feeds inputs to read_fixes leaks file descriptors whenever an input triggers a fatal error. In a real run the process would end and close them. Under the fuzzer the process keeps going, so descriptors pile up until it runs out. Long fuzzing sessions need to stay stable, and spurious failures should not hide real findings.

Today the fuzz entry point writes the input to a memory file and calls read_fixes inside runs_to_end. If that reports the run did not finish, the target just returns 0. Whatever files the reader opened before the fatal error stay open, because nothing closes them. The normal cleanup of that path is process exit. Over many inputs the fuzzer exhausts its descriptor table.

Tracking which files the reader opened would mean reaching into its internals, which is probably not worth it for a harness. I take a cheaper route. Before the call I find the lowest free descriptor by dup(0) and close it again. On the failure path I close a fixed window of 16 descriptors starting there. That window is a guess at how deep the reader nests its files, and it may need a look if includes can go deeper. It also assumes nothing else opens descriptors in that range during the call. Along the same lines, the node allocator's block list becomes a leaked heap vector, so its blocks probably stay reachable rather than becoming unreachable at exit. A useful test runs many failing inputs in a row and checks that the count of open descriptors stays flat.